A few statements in the zoom code run past the project's line-length limit: the bounds check in FitLayout and the fit-to-window branch in ZoomView. They should be rewrapped to fit the limit, with no change in behaviour, so the files pass the formatter cleanly.

FitLayout rejects the drawn extents when the config report is incomplete. It also rejects them if left or bottom equals DrawnExtents::NothingDrawn, if right or top is zero, or if the bounds are inverted. The condition is correct, but it sits on two overlong lines. Likewise, case 4 of ZoomView picks FitFloor or FitLayout depending on whether Shared.CurrentView is at or above view_code::GroundFloor, and that ternary runs past the column limit. The same wrapping problem shows up in other files touched at the same time, such as the CmSecondFloor message and the aligned comments in RecordingEditing. So this is a formatter pass and not a logic fix.

I re-break the lines the way the formatter would instead of renaming anything or pulling the condition into a helper. A helper would change structure for no functional gain. Every operand, comparison and the order of the short-circuit checks must stay exactly the same. The existing zoom tests should still pass unchanged, and a format check is what confirms the fix.